The menu background (title band, message box and outer frame, saved as MPANTAMENU) can only be built at the start-up sequence. Other parts of the program need to redraw it, for example after the colours change. It should start from the configured colours, so a monochrome screen gets no colour.

Right now `run` draws the menu background inline after the wait for a key. It clears the screen, switches to kTitleColour, draws the three boxes with MMARCO() (adding shade() on the title band at rows 2–4), switches back to kNormalColour, and saves rows 0–24, columns 0–79 into MPANTAMENU. Nothing else can rebuild that saved screen. The inline code also clears under whatever colour happens to be set at that moment, so the cleared background depends on what ran before it. I'll move this into a shared helper next to `retry_until_done` and `save_configuration`, declare it in the header, and have `run` call it.

The one behavioural addition is to set the base colour before clearing. That is kNormalColour when `ctx.in_colour()` is true and an empty colour otherwise, so a monochrome screen gets a plain clear. The helper leaves kNormalColour active afterwards, and the header comment says so. A test should check three things on both colour and monochrome: the saved MPANTAMENU matches the three framed boxes, the clear happens under the right base colour, and the active colour on exit is kNormalColour.